Converting a clip with one of the fixed-frame device profiles distorts the picture. A 4:3, 21:9 or portrait source is stretched to fill a 16:9 or 640x480 frame. Phone video recorded turned 90° comes out on its side. Odd source sizes go to encoders that need even dimensions. The picture should keep its shown shape instead: scaled to fit, centred between even black bars, upright, with even sizes. This should also hold when the user overrides the frame size or aspect. The device profiles should also ask for 8-bit 4:2:0 pictures, which their players need, while the user's own option lines still win.

Today `ApplyVideo` takes the frame size from the overrides when both dimensions are given. If the profile left the size empty, it copies the stored `video.Width` x `video.Height`. The profile's `VideoAspect` is left as the display aspect. Nothing compares the source's display aspect with the frame's, so a 640x480 4:3 clip put into a 1280x720 16:9 profile is just scaled to 1280x720 and looks too wide. Rotation metadata is never looked at, so the copied size is the stored one, not the upright one. An odd stored size such as 175x99 is copied unchanged.

The fix is to work from the picture as it is shown: its upright size and display aspect. That means taking the sample aspect into account (PAL 720x576 at 16:9 versus 4:3) and swapping width and height for 90° and 270°. Once I know that aspect, I can fit it into the frame. I want the record's `FrameSize` to become the picture's own scaled size and the pad fields to carry the bars. I prefer that to changing the frame's size or aspect, because the device expects exactly the frame the profile names. The pads must be even and as centred as evenness allows. That is why portrait into 1280x720 gives 406x720 with 436 on the left and 438 on the right. Any side without a bar stays -1, and the pad colour is black.

Where the frame's aspect comes from matters. If the profile or the overrides give a display aspect, I parse it and fit against it. Profile 1 has a size but no aspect, so its frame is 4:3 by size. After fitting I must set `VideoAspect` to "640:480", or the encoder would take the smaller picture's shape as the frame's. If the size was copied from the source, as with WMV, there is nothing to fit unless an aspect was asked for. That size should be the upright, even-rounded shown size: 1080x1920 for a turned clip, 176x100 for 175x99. Overrides go through the same path. A 4:3 aspect on a 1280x720 source gives 1280x540 with 90-pixel bars, and a 320x240 size on profile 2 is fitted against that profile's 16:9.

Edge cases I want covered: 180° must not swap dimensions. A source that is only nearly 4:3 (1.35) should not get one- or two-pixel bars in a 640x480 frame, so the fitting needs some tolerance. A source with no known aspect, or a frame size that does not parse as WxH, is left alone. Because the fit now depends on display aspect, the shared test `Source` helper has to state one. QCIF 176x144 is shown at 4:3, which is a sample aspect of 12:11, so the helper sets 4/3 whenever video is present.

Other pieces need to change with this. The video stream info needs a `Rotation` field, and probing has to fill it. The probe's JSON output then gains `Video.Rotation`, and its test expectations need that member. I need helpers that work out the shown picture, fit it into a frame, round to even sizes and parse display aspects. The video profiles should add "pix_fmt=yuv420p" to their extra options, placed before any caller-supplied lines so the caller's line comes later and overrides it. Separately, the encoder-opening code should fit source-derived size and pixel format to what the encoder accepts, and should refuse explicit requests it cannot meet with a clear message.

The tests should list cases by profile, stored size, aspect and rotation. Each case checks the resulting `FrameSize`, all four pads, `VideoAspect` and black padding. The set should cover 16:9, 640x480 and MCE frames, the source-framed WMV profile, and the three override combinations. Another test should loop over profiles 1 to 9 and expect `ExtOptions` to be "pix_fmt=yuv420p" unless video is disabled. It should also check that a user's "pix_fmt=yuv444p" follows it on the next line.